The DFU device simulator always describes itself truthfully: the wTransferSize in its DFU functional report equals the block size it actually accepts. That leaves no way to check how a host tool copes with a device that misreports its transfer size. Users want a command-line option, --announce-transfer-size N (0 to 65535), that makes the simulated device announce N in the functional report while still taking its real block size. Without the option, the device should behave as it does today.

Today answerGetReport asks m_model for the feature report and then logs it and sends it back unchanged. The functional report comes straight from the model, so its wTransferSize always matches dfu.transferSize. Options parsing will store the announced value in SimOptions::announcedTransferSize, with -1 meaning "use the real one". I could teach the DFU model itself to carry a separate announced size. But this is a deliberate lie told over the wire, and the model should keep describing the real device. So I rewrite the reply in the UHID layer instead, right after getFeatureReport and before the reply is logged. That way the logged hex shows what the host really receives.

The rewrite must be narrow. I touch the reply only when the option is set (not negative), the outcome is kDone, and the report is at least 6 bytes long with first byte 0xD2, the functional report id. Then I overwrite bytes 4 and 5, which hold wTransferSize little-endian. A stalled report or any other report id passes through untouched. The value is already limited to 0..65535 by the parser, so masking the low and high bytes is enough. I should still check that 0xD2 and the byte offsets match what the model actually emits. The option tests pin down parsing at the bounds 0 and 65535, the -1 default, and rejection of -1 and 65536. A device-level test that reads the functional report and sees the announced size would also help, if one is practical.